The expression nodes for `&&` and `||` are two near-identical structs that differ only in the operator. I want them to share one definition so their short-circuit behaviour cannot drift apart. Existing code that names `logical_and` and `logical_or` must keep working unchanged.

Today `logical_and` and `logical_or` each hold `left` and `right`, report `value_type` as bool, and evaluate with the built-in `&&` or `||` on `convert<bool>` of each side. Because the built-in operators already short-circuit, behaviour is correct. The cost is duplication. I plan one template parameterised by the deciding value, written as an explicit early return: if the left side converts to that value, return it, otherwise return the converted right side. I keep `logical_and` and `logical_or` as alias templates, not thin derived structs, so existing spellings still name the same types.

Aliases have a catch. Class template argument deduction through an alias needs C++20, so any site that writes `logical_and(l, r)` without template arguments needs a look. So do forward declarations or specialisations of those names. Tests should cover all four truth combinations for each operator. They should also check that the right operand is never evaluated when the left side decides.